The line tokenizer keeps its results in one global table plus a global count. Every call to separa_linha overwrites them, so a caller cannot keep the tokens of one line while it splits another. Callers also have to know how wide the table is and index it carefully. The tokenizer should hand each line's tokens back as an independent value that the caller owns. Reads at any index that holds nothing, whether below 1 or past the stored entries, should give an empty, TK_VAZIO entry. The counting rules for lines with more than 300 tokens must not change.

Today separa_linha writes into the global tokens array, indexed 1..MAX_TOKENS, and sets the global qtd_tokens. It returns qtd_tokens + 1, and a word still open at the end of the line sits at that index without being counted. Before each split it clears entries 1..highestWritten so a short line never sees leftovers from a long one. The free function token() clamps indices outside 1..MAX_TOKENS to an empty text. Tests, the Sh-line reader and the fuzz target all read tokens[i] and qtd_tokens straight after the call.

The trouble is the shared state itself. Any second call destroys the first result, and the highestWritten bookkeeping exists only to hide that sharing. The fix that fits best is to make the result a value. The new Tokens class holds a std::vector of the stored entries, with entry i at position i - 1, plus the count. It offers token(i), tipo(i), qtd() and indiceFinal(). separa_linha becomes a friend so it can fill the private members.

I could keep a fixed 301-slot array inside the value. The vector is smaller for typical lines, and it makes "index past the stored entries" the single out-of-range rule. With that rule, tipo(i) can return TK_VAZIO anywhere there is no entry, with no clearing step at all. The store lambda still guards with next <= MAX_TOKENS and increments next regardless. Tokens past 300 are therefore counted but dropped, and the final count is still capped at 0x7FFFFFFE.

Edge cases to hold on to. Index 0 and negative indices must read empty. Index MAX_TOKENS + 1 must read empty even when more than 300 tokens were counted. An open word at entry 301 is not stored. A line that ends in a blank leaves indiceFinal() pointing at an empty TK_VAZIO slot, and the Sh reader relies on that when it decides whether the last token is real.

Every caller has to move to the new interface. The Sh reader keeps its logic but reads t.qtd(), t.tipo(count) and t.token(i). The fuzz target copies entries 0..MAX_TOKENS through the accessors. Its clamping checks on out-of-range reads move into divide, where a live Tokens object exists. Its header comment changes because B no longer inherits a dirty table; splitting B after A, after a line of more than 300 tokens, or twice in a row must all give the same result. Other callers of the old globals probably exist and still need a look.

In the tests, expectTokens should read everything through the returned value. Its trailing loop should run to MAX_TOKENS + 1, so the slot just past the table is checked as empty too. The old test that a short line clears a longer one's entries becomes a test that the results are independent. It keeps the long line's result, splits "x y", and then confirms the long result still has "p" at entry 16 and a qtd() of 15. The 400-token test keeps its count checks: indiceFinal() is 401 and qtd() is 400. It keeps the clamps at 0, -5 and 301, but drops the follow-up "clean table" split, which no longer means anything. The entry-301 test checks that token(300) is "w" and token(301) is empty.